The window and display code takes the whole game object, even though it only needs the graphics state and, at setup, the game settings. Because of this, the window layer cannot be used or tested without building a full game. The pointer position over the client area is also kept in the game's input state, while the window code is what reads and sets it. I want the window and display functions to depend only on what they actually use. The window code should own the pointer position it converts. Behaviour must not change, and the window tests should keep passing.

Today every window function in the header takes an RGame: DrawingRect, WindowClientArea, SetRegionSize, SetWindowFullScreen, WindowUserResized, and the rest. The display setup code goes the same way. RequestedDisplayMode(game) only reads game.resources.settings. DisplaySetUp(game) touches game.graphics, game.dialogs and the settings. The header forward-declares RGame, and the display source includes the run-level global header just to reach it. The pointer position lives in game.world.input.mouseWindowX/Y. InputMouseMove writes it there. MouseRoomPosition reads it and passes it to WindowToRoomViews together with the game.

The root of the coupling is that the window layer's inputs sit in two places. Everything about the window is in RGraphics and its RWindowState. The pointer it converts is in the world's input state, though. So every window function that handles the mouse, like window_mouse_set and the views-under-mouse lookups, needs the whole game. That would stay true even after the other parameters were narrowed.

I can see two ways out. One is to pass the mouse coordinates in as extra parameters wherever they are needed. The other is to move the pointer into RWindowState as mouseX and mouseY. The setters already write a window-space position and the getters read it back, so the window state is the natural owner. Passing coordinates around would leave the setters unable to store anything without reaching back into the game. I'll add the fields to RWindowState, and InputMouseMove will write game.graphics.win.mouseX/Y. I also need a replaying flag there. Some window code probably has to know whether a replay is driving the pointer, and that fact was only reachable through game.world.input.replay. InputStartReplay will set it from replay != nullptr, next to the existing assignment. A null replay must clear it.

Then the signatures narrow to RGraphics& or const RGraphics&, with DisplaySetUp taking RGraphics& plus const RGameSettings&. RequestedDisplayMode will take only the settings. The dialogs pointer used for the colour-mode question has to be reachable from graphics, as graphics.dialogs. I still need to confirm where that is filled in so the question isn't silently skipped. DisplayChange follows as well. The display source then includes the code-state and resource-table headers instead of the run global. Callers such as PumpInput's resize handling switch to game.graphics. Anything else that uses mouseWindowX/Y, like the events test and probably the script builtins for the mouse, must move to the new fields. I'll grep for all of them before removing the old members.

Edge cases are few, since this should be pure relocation. The point to watch is the replay path. Previously, code may have consulted the input's replay pointer to decide whether to trust the recorded pointer. The new flag must agree with it at every place InputStartReplay or a replay end changes that pointer. Full-screen toggling and WindowUserResized keep their logic and only change what they receive.

The tests should show that nothing moved except the access paths. DrawingRect(game.graphics) must give the same rectangles for each size and scale. WindowUserResized(game.graphics, 300, 500) must still keep the window at least as large as the scaled region. The full-screen sequence must restore the client area it did before. The mouse tests should check that window_mouse_set, display_mouse_set and the view-mouse setters land in game.graphics.win.mouseX/Y, and that mouse_x and mouse_y read from there. RequestedDisplayMode(game.resources.settings) and DisplaySetUp(game.graphics, game.resources.settings) must produce the same region size, scale and window attributes.